When a window's web process crashes or is killed on Linux, the window stays blank and dead. It should load its start page again. If it keeps dying within a short span, it should show a stopped page instead of looping forever. A popup whose process died should just close.

Today nothing listens for WebKit's "web-process-terminated" signal on a view. A crash leaves the window with an empty view. It also leaves a stale start ledger whose documents no longer exist. I'll connect the signal in connect_view. The handler clears the ledger through a new forget_documents. It then asks rules_of whether the view is a popup. A popup shared its window's process, so it goes: I destroy its toplevel. A window's own view gets GtkWindows::recover.

recover looks up the label and spec under the mutex and copies the url and title out. It asks a per-label ReloadBudget in reloads_ whether a reload is allowed now. The WebKit load calls happen only after the lock is released. If the budget allows it, the start url loads again. If not, stopped_page(title, url) is loaded as HTML. This keeps a page that crashes at once from reloading in a loop. An unknown view or a missing spec returns quietly. reloads_ should probably be erased in forget so a reused label starts fresh; that still needs a check. Tests belong on ReloadBudget itself. They should pin that take allows reloads up to the budget, refuses past it, and allows them again once the window of time passes.